The unit simulator can only make faults that are fixed on its command line, and a hang-up ends it for good. That suits short tests but not long runs, where we want the program to meet a steady, varied mix of faults for hours. Wanted: `--fault-rate P` gives each block that chance of one randomly chosen fault, and `--seed` makes the run reproducible. Each chosen fault is logged. After a hang-up the unit comes back on a new line at the same link. Also, a silent unit should give up a while after going quiet, even if the program keeps sending.

Today each fault in `UnitSimulator` is read straight from `options_` at the point where it would strike, guarded by a call to `faultApplies()`. This happens in the length handling, `finishReceive`, `startSend`, `sendBlockBody` and `countDataByte`. Nothing fixes the faults of a block as a whole, so there is nowhere to put a random draw that yields one fault per block. A hang-up closes `master_` and sets `exitRequested_`, so the serve loop ends. Silence ends only through the stall check, which measures from `lastByte_`. A program that keeps sending therefore keeps a silent unit silent for as long as it sends.

I will give each block a `faults_` record, filled by `chooseFaults()` when `startReceive` or `startSend` begins it. Without a fault rate, it copies the options when `faultApplies()` holds, with the NAK meaning `naksLeft_ != 0`, so the old behaviour carries over. With a rate, one uniform draw against `faultRate` decides whether the block gets a fault. A second draw picks one of five kinds. I prefer one decision per block over drawing at each use site. Drawing at each site could stack several faults in one block, and the sequence of draws would depend on how many sites are reached. That would make the seed less useful. The generator is an `mt19937` seeded from `options_.seed`.

Some kinds need the block length. A silence or hang-up strikes somewhere within the data, and a refused upload announces the wrong size. So `placeRandomFault` runs once the length is known: after the three length bytes on receive, and after `outgoing_` is built on send. It then logs a "fault" entry with the kind and, where it applies, the offset. For blocks the unit sends, a NAK becomes a corrupt checksum, and a refusal becomes an announced length of the real length minus one. A refusal in a block the unit receives draws InvalidLength or OutOfMemory. The offset is drawn from 1 to the length, capped at 1<<30, and it is at least 1. For a zero-length block the offset is 1 and never strikes, which is acceptable.

For the reconnect, I split `open` into `openLine`, which creates the pty, and the one-time work of opening the log and logging "start". `hangUp` closes both ends, resets to idle, and sets `exitRequested_` only when there is no fault rate. The serve loop then reopens the line when `master_ < 0`. It logs "line" with the new slave name, or an error with exit code 2. The byte loop must stop once the line is gone. `sendBlockBody` should return on `master_ < 0` rather than on `exitRequested_`, since a reconnecting hang-up no longer sets it.

For silence, `countDataByte` records `silentSince_`. The stall check uses that time in `Mode::Silent` and `lastByte_` otherwise. The help text in main needs that sentence. Main also needs the two options, with the rate checked to lie between 0 and 1 and the seed checked to be a number. The header needs the record, the enum, the generator and `<random>`.

Tests should pin down several things. The same seed must give the same sequence of "fault" log entries. A hang-up under a fault rate must lead to a "line" entry and a working new line. Without a fault rate, a hang-up must still exit. A silent block must end about `StallTime` after the silence began even while bytes keep arriving. The fixed-fault options must behave as before.